Saving has several rough edges. When the folder takes no new file and the file is written where it is, a failure partway through, such as a full disk, leaves the old file half overwritten. A save onto a pipe or a socket, or onto a link that leads to one, replaces it with a regular file or writes into it, when it should refuse and name what is there. Reading a folder reports "Invalid filename". Less common I/O errors show only a bare number. The old file should survive a failed save, and the messages should say what actually went wrong.

Right now `WriteInPlace` opens the target write-only, writes the new bytes over the old ones, cuts the file to the new length and syncs it. If any of those steps fails, the file is left holding part new and part old content, and it throws. This is the one path where the rule "the old file stays as it was" breaks. `WriteFileAtomically` protects itself with a temporary file and a rename, but the in-place fallback has no way back because it never reads what it overwrites.

I'll open the target read-write when I can and read the whole old content with `pread` first. If the write, the truncate or the `fsync` then fails, I put the old bytes back. Only the prefix the new bytes could have touched needs rewriting. That is the current file offset after a failed `WriteAll`, or the larger of the old and new sizes once the truncate has run. If `lseek` itself fails, I restore all of the old bytes. After that I cut the file back to its old length and sync. Before writing, I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk usually shows up before any byte changes. A file system that answers `EOPNOTSUPP` or `ENOSYS` just goes without the reservation. If opening read-write fails with `EACCES`, I fall back to write-only. That case keeps the old behaviour with no restore, which the comment states openly. I considered always writing to a copy elsewhere, but that needs a writable folder, which is exactly what this path does not have.

Non-regular targets need handling in two places. `WriteFileAtomically` only checks for a folder, so a pipe or socket at the target, or at the end of a link, would be replaced by the rename. I'll refuse those before anything is created. In `WriteInPlace`, the file could have been swapped for a pipe after that check. So I open with `O_NONBLOCK` to avoid hanging, `fstat` the descriptor and refuse anything that is not regular. The message names the path and says whether it is a pipe, a socket or a device. When a link was followed, it also names where the link leads, through `realpath`, falling back to the target string. It ends with "nothing was written". That means `WriteInPlace` now needs the user's path as well as the resolved target, so both callers change.

For messages, `InOutError` keeps its special cases. Its default case now appends words from a table for common errnos, such as "I/O error 28: the disk is full". Unknown codes still give plain "I/O error N". `ReadFileBytes` reports a folder as "<path> is a folder, not a file" and carries `EISDIR`, replacing the generic mapping that produced "Invalid filename". The header comments describing these messages have to match.

Some edge cases need care. `ReadAll` retries on `EINTR` and reads until it gets zero bytes, using the growing string's size as the offset. An empty new content skips the reservation. A failure while restoring is ignored, because the original error is the one to report. The close error is reported only when nothing else failed, as before.

Tests should pin down the new message texts for ENOSPC, ELOOP, EFBIG, EDQUOT, EIO and EBUSY, and an unmapped code such as ESRCH staying bare. They should cover the folder message for a directory and for ".". The existing file-size-limit test, which expects the old file to stay intact, should now carry the new EFBIG text. A new test should save onto a pipe, a socket, and a link to a pipe inside a folder that takes no new file. It should expect a refusal and the pipe left in place.